When someone opens a file that isn't a Varneko project file at all, such as an image or a letter, loading only says "Die Datei kann nicht geladen werden." and names a line. The message should instead say plainly, by the file's name, that the picked file is not a Varneko project file. A project file that is damaged in one place should keep the general message.

In Einlesen, the gescheitert lambda takes the Fehlschlag from the loader, puts the file's absolute path in front of grund, and wraps it all in Gescheitert with kNichtGeladen. The reading layer is being given a new refusal, kKeineProjektdatei, for a file in which none of the first three field lines looks like a data-block line. Its text is generic ("Die Datei ist keine…"), because the parser only has bytes and no file name. So the lambda here, which does know the file, is the right place to turn that into „name“ ist keine Projektdatei von Varneko.

I use only QFileInfo(datei).fileName(), which keeps the headline short. The full path still goes into grund as before, so the line where reading stopped stays underneath. Any other was, such as kZuGross or kNichtGeladen for a damaged file, passes through unchanged.

Tests should pin down the exact headline for a PNG and for a letter, and show that grund still names the line. The existing broken-file test expects the new wording for kaputt.TXT.